The in-process driver tests have gathered scaffolding that mostly repeats itself. The file's opening comment lists the tests it contains, and that list goes stale whenever a test is added or renamed. The setup-dialog test has a comment that restates its own name. A fixture helper only wraps one call to the output face's busy flag. I'd like the file trimmed so a reader sees directly what each test asks of the driver. Every check must stay exactly as it is, with nothing weakened or dropped. This matches the trimming going on across the other host and simulator test files.

At the top of the file, the comment describes the driver object in-process: its IADC3, IDIO and IDAO faces, the engine state behind them, and the simulator reached through its own vendor table. It then goes on to list the topics: a later lifetime, the generator heard on X15/X16, the start and stop words around a recording, and the setup dialog. Those topics are already the test names (ALaterLifetimeStartsFresh, SineAndTriangleArriveInStepOnX15AndX16, TheStartWordFollowsTheStartAndTheStopWordTheStop, ShowSettingHandsTheSharedStateToTheSetupDialog). The list adds nothing, and it drifts every time the set of tests changes. I'm keeping the first sentence, which says what the file is about, and dropping the list.

The fixture's DaoBusy() is a one-line wrapper, Ask(dao_.get(), &IDAO::get_Busy). It is used three times in two tests: twice to check that the outputs are busy right after StartRecord, and once to check they are idle again after StopRecord. Spelling out the Ask call at those three places makes it plain which face and which property is being read. It also leaves the fixture with only the helpers that actually hide work, such as OutputWord, which calls get_DOValue and checks the HRESULT. I considered keeping the wrapper and adding a matching one for other properties. But a helper per property would grow the fixture without making any assertion clearer, and the generic Ask already reads well. The other test files are moving the same way, toward direct calls like Invoke and Key and away from thin wrappers, so doing it here keeps the suites consistent.

The comment above the ShowSetting test says that the dialog gets the one shared state its pages edit and is not shown while recording. The first half just rephrases the test name. I'm dropping the comment. Before I do, I need to check whether the test body really exercises the "not while recording" case. If it does, the test speaks for itself. If it doesn't, the claim is better gone than misleading.

What matters is that behaviour stays pinned exactly as before. The busy checks keep their polarity: true after StartRecord in both tests, and false after StopRecord before the single write to channel 0. That write is then counted through X502_AsyncOutDac and must come to the earlier count plus two. Nothing else in the assertions moves. I'll build and run the suite to confirm each test still passes with the same expectations, with no test lost or renamed.